A frame store's index database is opened in WAL mode with synchronous=NORMAL. A commit that has returned survives a crash of the process, but a power cut can lose it, so the index can forget frames the writer was told were durable. The wanted outcome is that a commit which returned also survives a power cut. Separately, when a transaction fails, the rollback that cleans up must not replace the connection's error with its own, so callers still learn why the transaction failed.

Today openMode sets journal_mode=WAL and synchronous=NORMAL, and its comment accepts that the WAL is synced only at checkpoints, so the last commits can vanish on a power cut. The store around it is moving to make segment bytes durable before the index rows that list them are committed. A non-durable index commit would defeat that, so I switch the pragma to synchronous=FULL. That syncs the WAL on every commit. I fix the comment here and in the header's description of open() to match. The cost per commit is one more sync, which batching of frames into one commit should probably absorb.

The second problem is in Transaction. Both ~Transaction and the failure path of commit() run m_db.exec("ROLLBACK"). If COMMIT fails or a statement fails, SQLite may already have rolled back by itself, on a full disk for example. Then ROLLBACK fails with "no transaction is active", and exec records that as the connection's error. commit() copies failure() first, but the destructor path has no such guard, and error() is overwritten either way. So I add SqliteDb::rollback(). It issues ROLLBACK only when m_db is set and sqlite3_get_autocommit reports a transaction still open, and it calls sqlite3_exec directly so error() and failure() are left alone. Both rollback sites use it. The explicit saving of m_failure in commit() stays, which is harmless.

A test should pin down a failing statement inside a Transaction: after the Transaction is destroyed, error() and failure() still describe the original error. It should also check that a database opened for writing reports synchronous=FULL.